The name/value parser and the preferences parser each carry their own copy of the "first pair has no equal sign" warning and of the per-pair debug line with value clipping. The "leading integer" rule is written out several times: in katoh here, and in the settings reader and the debug-level reader. The copies disagree on which blanks they skip and where they saturate. I want one shared warning, one shared pair logger, and one atoi-style integer reader that works before the framework is started. The parsers' log output should stay as it is, and katoh's results should not change.

Right now kParseNameValuePairs writes three kWarningLog lines when the first piece has no separator. At debug level above 2 it calls a file-local logPair. That prints the pair whole when the value has no line feed and is at most kLongValueLength (30) characters. Otherwise it prints the value clipped to kClippedValueLength (20), or cut at the line feed if that comes sooner. CPreferences::ParseEncodedPairs has a near copy of both: the same three warnings, and its own logPair that uses one clip length of 40 for both limits. katoh matches "^\s*([+-]?\d+)" with a QRegularExpression, converts the capture with toLongLong, and saturates toward min or max when the conversion fails.

The duplication is the real problem. The warning and the logging drift apart each time one copy is edited. The integer reading is worse, because three routines claim to be "leading number" and differ. The preferences one skips only space and tab and caps at 2^40. The log one works on a char buffer, skips space and tab, caps at 2^31, then clamps to int32. katoh skips every ASCII white space character and saturates at the long long limits. The settings reader and the debug-level reader cannot just call katoh, because katoh calls kRequireInit. The debug-level read probably happens before the framework is up.

I am making the pair logger and the warning public, next to kParseNameValuePairs. The logger takes the "long" and "shown" lengths as parameters, so this parser keeps 30/20 and the preferences parser keeps 40/40 by passing the same number twice. That seems better than one fixed constant that would change somebody's log output. The constants become qsizetype so std::min works without a template argument. The integer rule becomes kLeadingInteger, a plain loop with no regex and no init check. It skips space and '\t' through '\r', which is what \s matches without Unicode properties. It takes an optional sign and then only ASCII '0' to '9', which is what \d matches there. katoh keeps its init check and just forwards, so callers that rely on the check still get it.

I need to check a few edge cases. A lone sign or no digits gives 0, as the regex miss did. Overflow is detected before the multiply with magnitude > (kMax - digit) / 10. A positive overflow returns the long long max. A negative one returns the min, and that also covers "-9223372036854775808", since its magnitude cannot be held. "-0" gives 0.

For the other callers, GetInt still clamps to the int range, so its results only change in what counts as leading blanks. GetULong casts straight to quint32. For a damaged value beyond 2^40 it used to get the capped 2^40 truncated, and now it gets the full value truncated. Both results are meaningless, but they are not identical. readDebugLevel should clamp to the range 1 to INT32_MAX, matching the old max(1, …) plus int32 clamp. It needs the line converted with fromLatin1, and klog needs to include the text header.

Tests should pin down kLeadingInteger: leading tab, newline and carriage return, "+5", "-", "12abc", and non-ASCII digits stopping the scan. They should also cover values just under and just over both long long limits. katoh should give the same results as before on those inputs. For the logger, I want a short value printed whole, a value one past the long length clipped, and a value with an early line feed cut at it. The three warning texts should stay word for word what they are today.